Halyard always opens its panel window at start. Some users already see alerts through a status-bar module and banners, and for them the panel is clutter. I'd like a General-tab setting that turns the panel off. It should be stored like the other preferences, be on by default, and take effect at the next start. With it off, Halyard should show no window until Settings is opened, for example by starting Halyard a second time. The one-run "halyard --no-panel" option should keep working alongside the setting. Everything else should keep running without the panel: banners, the session bus and the commands.

The settings store holds its bool and string preferences in the same pattern. Each one has a Q_PROPERTY, a const getter, a setter that writes to m_defaults and emits a change signal only when assign reports a new value, a signal, and a member initialised from its preference key's defaultValue. The new showPanel flag will follow that pattern. Its key is behavior.showPanel, with a default of true. readPreferences picks it up through the same read helper as snapToMenuBar, and the General tab binds it with bindToggle to setShowPanel and showPanelChanged. I'm not wiring showPanelChanged to create or tear down the panel at runtime. DesktopFrontEnd builds the panel once, in its constructor, and gets the FocusReturn and keyboardReleased hookups with it. Destroying all of that while the app runs would be fragile. So the setting applies at the next start, and the toggle's help text says so.

On the front-end side, the constructor takes a withPanel flag. The panel setup moves into makePanel, which now captures this instead of core. When the flag is false, the constructor logs that a second launch opens Settings. The focusRequested handler must cope with a null m_panel, so it logs and returns. The code that decides withPanel from the setting and --no-panel still needs a look. So do any other uses of m_panel or m_focusReturn that assume they are non-null.

For tests, the describe string in the settings test gains the flag, so the default string ends in one more "|1". The read-rule table pins down that a stored JSON false is taken. It also pins down that "0" is rejected, because a bool key accepts only true or false and not a number. That keeps showPanel's read rule in line with the other bool keys.